When a symbolic link stands at the name of a result file, the run follows it. The newest-first files (tables, trace and forces) keep their earlier lines, so they read what the link points at and copy its bytes into the result folder, which may be shared. A link that leads nowhere is treated as if no file stood there at all. I want a link at a result file's name never to be read or written through. Files written anew should replace it. Newest-first files should leave it in place and tell the user plainly why they could not be written.

Today `ResultFileSystem::exists` calls `fs::exists(p, ec)`, which follows links, so a dangling link reports false. `read` opens with `O_NONBLOCK` so that a FIFO cannot hang the run, then uses `fstat` to refuse anything that is not a regular file. But `open` follows a link at the final name, so a link to a regular file passes the `S_ISREG` check and its target's bytes are read. A newest-first writer then puts those bytes into its output. The refusal that does exist returns `operation_not_supported`, and `FailureReason` has no wording for that code, so the user gets the bare `ec.message()`.

I'll add `O_NOFOLLOW` to the `open` flags instead of calling `lstat` first. That way the decision is made at the moment of opening, with no gap between check and open. I'll keep the `fstat` regular-file check for FIFOs and other kinds of file. A link at the final name then makes `open` fail with `ELOOP`, which I map to the same `operation_not_supported` as a FIFO, so callers handle one code. One limitation: `ELOOP` can probably also come from too many links earlier in the path, and that case would now get the same wording. I accept that. `FailureReason` gets a matching sentence, and the header comments say that a link counts as existing and that `read` refuses links. For `exists` I'll use `fs::symlink_status`, so a dangling link counts as a name that stands there. Callers that number names or set the old file aside probably rely on that, which still needs a look.

The test should plant each kind of name (a link to a target, a FIFO, and so on) at the result file itself, for every writer. In every case the target must stay untouched, and no `.qeltmp` or "previous" leftovers may remain. Writers that write anew must end with a regular file holding the run's lines and show no prompt. Newest-first writers must leave the planted entry with its original type and give exactly one prompt. That prompt starts with "The result file … could not be written: a link or a file of another kind stands at its name." The test needs a watchdog, so that a FIFO that does block fails the test instead of hanging it.